Scroll bars in the application still use the platform's default look. They clash with the light, flat styling that tooltips and scroll areas already get. Scroll bars should be slim and unobtrusive to match, with a handle that darkens on hover and no arrow buttons.

Today applicationStyleSheet() styles only tooltips and scroll areas. It makes the scroll area and its inner viewport widget transparent, with no border. The scroll bars inside those areas are not styled, so they fall back to the native style, and that looks heavy next to the light slate palette (#cbd5e1 borders, white tooltip background). The fix belongs in this same global sheet, not in per-widget sheets, so every QScrollBar in the app picks it up the same way. I'll give vertical and horizontal bars a transparent 12px track with a small margin. The handle uses the existing #cbd5e1, gets rounded corners, and turns #94a3b8 on hover.

There are two edge cases. Once a QScrollBar is partly styled, Qt draws the arrow buttons and page areas unstyled. So I have to zero out add-line/sub-line and make add-page/sub-page transparent, or native fragments will show. The handle also needs a minimum length along its axis, or it shrinks to a sliver on very long content. A check is mostly visual: a long scrolling list should show a slim, rounded, hover-responsive handle with no arrows.